When a customer sends HEIF or PNG photos from a phone, the station only converts them once the folder is loaded into a card's job. With many such photos the hand-over stalls while every one is read and converted at once, although the photos sat waiting for minutes during the upload. The phone session should convert these photos in the background as they arrive, keep the backup disk's reserve free, and give the finished copies to the load so nothing is converted twice. Ending the session or handing the photos over must leave no work or files behind.

Today the phone session stores each received photo in its own folder and does nothing more with it. Refusal checks the backup disk inline. It counts the photos already received, counts each photo under way and the new one twice, and refuses with 507 when the reserve would be broken. When the customer is done, CustomerJob::Open hands FolderLoad the phone names, and all the conversion work happens then. The session already sees each photo's PhotoKind in Upload after the photo is accepted, so that is the natural place to start converting it.

I'll give the session a shared PhoneConversions, created in the constructor. It writes its copies into a folder beside the session's own, the folder path with "-made" appended, and Upload queues each accepted photo with its kind before the stored callback runs. MadeCopies() returns a function that captures the shared pointer and takes a copy by path, returning null when none was made. CustomerJob passes that to FolderLoad through a new GiveCopies next to GiveNames, so the load can use a finished copy instead of converting again. Sharing the pointer means the function stays usable after the session ends or the photos are handed over, as the header promises. I'd rather do this than have the load look for files in the "-made" folder by name, because the conversions object knows which copies are complete.

The made copies take disk space too, so the worker has to ask the session for room before it writes. I'm pulling the disk arithmetic out of Refusal into HasRoom(more), computed as receivedBytes_ plus twice underWayBytes_ plus more. Refusal calls it with twice the new photo's bytes, so the upload bound is exactly what it is now. The worker calls HasRoom(bytes) under the session's mutex through a callback that captures this. Because of that callback, the destructor must call conversions_->End() so the worker stops asking before the session goes away.

That callback also constrains teardown. Handed, and the end of the session, remove the photos. If they removed the made copies while holding mutex_, and the worker were waiting on that same lock for room, the two would deadlock. So DropPhotos clears the photos and their folder under the lock, and the made copies are removed after the lock is released. Handed's locked part moves into its own scope for that reason. A conversion still running when the folder goes has to stop cleanly rather than leave a stray file, and whether PhoneConversions discards such a late copy still needs a look.

Tests need a file system that observes all of this. It should count whole-file reads per path, so each photo is read once for conversion and not again at load. It should record which made copies are written and count worker threads that have ended, so destroying the session joins the worker. It should hold the write of a chosen copy until the test opens a gate or the session folder is removed, which shows that dropping the photos while a conversion is blocked does not deadlock. A further test should load the folder into a BackupJob and check that the load uses the copies made during the upload.